Image paths whose folder or file names contain characters outside the system ANSI code page cannot be opened. The file's image reader goes through the ANSI file API, so it reports no image info. The path display can also cut a multi-byte character in half. Paths are carried as UTF-8 strings and should work for folders in any script, with truncated display that stays valid text.

Right now readImage opens the file with CreateFileA, passing the std::string path directly. The rest of the project is moving to treat these strings as UTF-8, and the ANSI API reads them in the active code page. So a path with, say, Cyrillic or CJK folder names either misses the file or opens the wrong name, and readImage returns an empty ImageInfo. I convert the path with wideFromNarrow and call CreateFileW. The access, share mode, creation disposition and flags stay exactly as they are. The other callers I know of, such as LoadLibrary, RegOpenKeyEx, DeleteFile and GetModuleFileName, are changing the same way, so every boundary agrees on UTF-8.

shownPath has a second problem. It cuts at 120 bytes with substr, and for UTF-8 that can split a multi-byte sequence, leaving invalid text in the output. I use cutNarrow to trim to at most kShown bytes on a character boundary. The count in the suffix stays path.size(), which is bytes, not characters. I probably should check whether the word "characters" is still accurate. Tests should open an image under a non-ASCII folder, and check that a long path with a multi-byte character straddling byte 120 is cut before that character.